Work orders that name a meter get stuck. An older order may name no meter while its customer has two. A fault may also have replaced the meter an order names. In both cases every later step that acts on the meter refuses, again and again, and the desk has no way out. Instead, the step should offer the customer's current meters, accept the one chosen, and keep it on the order. It should refuse a meter that is not the customer's. When the customer has only one meter, the step should take it without asking. A refused application should not need a meter at all.

Today orderRowMeter reads the order's meter column (水表编号 by default) and hands it to orderMeter. That locks the customer's meter rows and refuses any named meter that is no longer the customer's. It probably also refuses an empty name when the customer has several meters, and otherwise returns the only meter or none. Nothing in this path accepts a choice or writes anything back to the order. So an order that names a replaced meter, or a pre-upgrade order with no meter for a two-meter customer, is refused on every attempt with no way to fix it.

I will split the locking query into a helper and reshape orderRowMeter to take a chosen meter. If the stored meter is still the customer's, it is used. Otherwise a non-empty choice must belong to the customer or the step is refused. Without a choice, a pure settledMeter picks the named meter if the customer still has it, else the only meter, else keeps the name when the customer has none. It gives nullopt when several meters remain, and then the step refuses with chooseMeterText or notCustomersMeterText. Whatever meter is taken is written back to the order row, which the step holds locked. Keeping settledMeter free of the database lets the form use it too. orderMeterView does that: it reads the order without a step and returns either the meter or the customer's meters to choose from.

Callers differ in which column names the meter. For faults 水表编号 holds the new meter and for resumptions the meter the fitter records, so 原表编号 is the one to read. A small struct per business table makes that explicit instead of passing loose strings with a defaulted column. Every caller and form must be moved over, and the lists should show 水表编号. Tests should cover several cases: choosing a meter that is not the customer's is refused; choosing W2 suspends only W2 and stores it on the order; a refusal leaves 原表编号 null; and an order naming a replaced meter takes the single current meter when the customer has one.